Stamping is slow because every call to SetFont with the same font name and style looks the font up and loads it again, even though the document already has that font. Repeating the call with the same font should be cheap, and only the size should change.

Today SetFont checks that the size is finite. It then looks the font up with findListedFont and calls FontFace::load, and further along it produces a handle, which it stores in currentFont along with fontSize. A stamp sets the same font over and over, often on every page, so this lookup and load happens again each time with nothing gained. I want to remember the last name, style and handle that succeeded. When a call matches them, I set currentFont and fontSize and return that handle straight away. I am keeping only a single last-font slot rather than a map keyed by name and style. That is simpler, and it covers the usual case of one font that keeps repeating.

The size never takes part in the match, because it is not part of the face. I only store the memo after a call succeeds, so a failed call cannot poison it. The lastFontHandle field has to start negative; the Impl declaration still needs checking for that. The memo also has to be cleared whenever the font set becomes invalid, for example when a new document is opened. The part of SetFont between loading the face and getting the handle is probably affected by the other parameters, and the match ignores them, which still needs a look. Tests should check three things. Repeated calls with the same font return the same handle, and the size still updates. A different style or name misses the memo. A failed call leaves no memo behind.